The same five withholding amounts (sueldo, cuota sindical, contribución solidaria, servicios, ajustes) are written out as loose fields and long positional argument lists in every record and helper: stored lines, history rows, summary rows, totals and the deposit and line-total rules. Adding or reordering a concept means editing every signature, and a swapped argument compiles without complaint. I want one grouped set of amounts shared across these places, so the sums and the rules are expressed once and stay consistent.

Right now each kind of row carries its own copies of the amount fields. A summary row has cuotaSindical, contribucionSolidaria, servicios and ajustes next to total, enviado, fechaEnvio and impreso. Totales::agregar takes four separate values, and importeDeposito and totalLinea take them positionally too. Because the arguments are all Money or Decimal of the same type, nothing stops a caller from passing servicios where ajustes belongs. The same list is also spelled two ways: snake_case (cuota_sindical) in the history and liquidation rows, camelCase elsewhere.

I want to group the amounts into one aggregate under reglas, with an exact Decimal form and a rounded Money form, listed as sueldo, cuota sindical, contribución solidaria, servicios, ajustes. Rows then embed it, as importes on lines and columnas on totals and summary rows. The rules take the aggregate whole, so Totales::agregar(l.importes) replaces the four-argument call. I keep sueldo in the aggregate even where it does not count toward the deposit. That means one type everywhere, and callers without a salary just leave it empty. total and the flags like enviado stay on the row itself, because they are not per-concept amounts.

The summary test only needs its field accesses to change to enero.columnas.* and diciembre.columnas.*. Its expectations should stay exactly as they are: 20, 30.75 and 14 in the columns, 64.75 total, and zero columns for a period with no stored lines. The check that total equals the sum of the four columns is worth keeping, because it ties the row to the deposit rule. Other tests built on lines, envíos and Totales need the same kind of rewrite.